Backups and restores are not yet trustworthy enough to rely on. A backup asked for with nothing to save, or for a folder that does not exist, should write nothing and leave no trace. An empty or damaged zip already standing under the day's name should be replaced, while older backups stay untouched, and a killed backup's leftover should be cleaned away. A restore should be all or nothing whatever goes wrong: a refused or damaged entry, a full disk, a stray file, a linked subfolder. It must also cope with entries far larger than memory. Users lose data if any of this fails.

The reader behind a restore today hands each entry back as a whole QByteArray: LibzipReader::read fills `content` from zip_fopen_index in one go. A restore of a backup holding a multi-gigabyte attachment therefore needs that much memory and dies in allocation long before the disk matters. Writing a backup probably goes straight at the final path through zip_open, so a crash or a full disk can leave a half-written file under the day's name. I am reworking the zip layer so entries stream and new archives go through the program's checked writer, with an explicit commit or abandon. This test file has to pin down the outcomes that rework promises.

For backup::make I want one data-driven test over five situations. Each situation starts with yesterday's zip, 2026-12-09.zip, and its content must survive byte for byte. With no archives, or with the data path pointing at a missing folder, `written` is false, an error is reported, no zip for 2026-12-10 appears and the missing folder is not created. An empty file or a truncated "PK\x03\x04 cut short" under today's name must be replaced by a real zip of the six entries fillDataFolder produces. A hidden leftover named like a killed backup's temporary file must be gone afterwards in every case. Tying `error.isEmpty()` to `written` keeps the outcome honest in both directions.

For backup::restore the rule is that any failure leaves the folder exactly as it was, so I compare a listing and the content of unins000.dll before and after. The outside folder must stay empty and no fuori.vai may appear next to the target. The cases each hit a different point. An escaping "../fuori.vai" placed last means the valid entries before it were already handled and must be undone. A write failing on the third write inside the target comes from fileFaults::Injected, which simulates a full disk midway. A .bashrc already in the folder is one case, and an Anagrafica that is a symlink to the outside folder is another. The last is a CRC error in b.pdf. The failure text must name the cause and must never contain "No error", which would mean errno was read after it was cleared. Where the cause is outside the zip, I remove it and check that the same restore then succeeds with the right contents.

To build these archives I need a makeZip helper that stores entries uncompressed. Only then can the damaged case find a run of 'b' bytes in the raw file and flip one of them to 'c', which libzip should report as a CRC error. Compression would hide the bytes.

The huge-entry test needs a 3 GB entry without a 3 GB file. A zip_source_function that yields zeros, compressed with deflate level 1, keeps the archive under 16 MB. The restore then runs in a child process through exitCodeUnderLimits, with limits of 512 MB and 64 MB. Going by the comment, the first is probably the memory cap and the second stands in for the disk as a file size limit. The child returns 3 only when the failure reads "impossibile scrivere Anagrafica/enorme.jpg". An exit code of -1 means the child was killed, as by a failed allocation, and that is exactly the regression I want to catch. Afterwards the target folder must not exist.

The test needs headers for fork, wait, rlimits and signals, plus std::function and std::optional for the per-case cause and fault. The command-line tests get matching checks for a backup of nothing and for a missing folder.